On Windows the file layer still lacks two things the shared code now relies on. First, a way to read only the beginning of a regular file up to a given limit and learn whether that was the whole file. Reading a whole file just to inspect its start costs too much when the file is large or still growing. Second, a way for a read-out dump to be written into the pending replacement's temporary file, so the real target is replaced only when the run completes. The Windows build should match the other platforms, including the extra field that file replacements now carry.

Today this file offers `ReadRegularFile`, which reads the full content and fails if the byte count differs from what it expected. It also offers `BeginFileReplacement`, which creates a fresh temporary with `CREATE_NEW`, and complete and abandon steps for it. Nothing here reads a bounded prefix, and nothing writes data into the temporary. The CLI host now routes dumps through a `WriteDump` that falls back to `TWorkerHost::WriteDump`, and that path probably needs a platform primitive for the write. The replacement struct has also gained a fourth member. I don't know what it holds on other platforms. Windows does not use it, so I set it to nullptr at construction.

For the bounded read I open the file the same way as the existing reads: shared read and write, and regular files only. I then loop until I hold more than `limit` bytes, asking each time for at most the buffer size or `limit + 1` minus what I already have. I deliberately ignore the size the file reports, because a file can grow between a size query and the read. Reading one byte past the bound is how I tell "exactly limit bytes" from "more". A zero-byte read means end of file, so I mark it `Whole` and return what I have. Otherwise I trim back to `limit` and leave `Whole` false. A failed `ReadFile` yields nullopt.

For writing the dump I reopen the temporary by its path with `TRUNCATE_EXISTING` and no sharing. Each write therefore replaces the temporary's contents rather than appending. I skip the `WriteFile` call when `count` is zero, so an empty dump just truncates. On an open or write failure, or a short write, I fill `error` from `SystemReason(GetLastError())` and return -1. Otherwise I return the count. This keeps the target untouched until `CompleteFileReplacement`. The caller side has to change too: when the final move fails, the temporary is now kept and named in the message instead of being abandoned.

Tests should pin down a few things. A file of exactly `limit` bytes comes back with `Whole` set. A file of `limit + 1` comes back trimmed with `Whole` clear. A limit of zero behaves sensibly. A non-regular path returns nullopt. Two successive dump writes leave only the second payload in the temporary, and a zero-length write leaves it empty.